There is no test that covers a navigation asking for a window of its own. When a page runs a "javascript:…newwindow" navigation, the next new window should open as a real separate top-level browser window rather than as a tab. Only that one window should do this; the following new window should go back to being a tab. This needs a regression test. The refresh-rule test also needs to wait reliably for the marketplace request before it checks the count.

The tab tests already check that new windows become tabs and that a busy hidden tab is reused. Nothing checks the pipeline's own-window request. That path starts when WBBeforeNavigate2 sees a javascript: URL containing newwindow. It then sets openInOwnWindow, and the next new window should appear as a visible top-level TVasaroselain instead of a tab. I want a test, ownWindowWhenAsked, that opens testi/ikkunat and feeds the pipeline NavigationArgs with javascript:newwindow('x'). It asserts openInOwnWindow is set, then clicks the "blank" element. It waits for a visible TVasaroselain among QApplication's top-level widgets and waits for that window to reach ReadyState 4 on a URL containing "otsikko". At that point the tab count must still be 2 and the flag must be cleared. That pins down the one-shot edge case. A second click on "blank" must then bring the count to 3, which proves the next new window is a tab again. I close the window at the end so it does not leak into later tests. This file needs QApplication for the widget scan, and that probably comes in through the fixture's includes.

In refreshRule, the check uses VS_TRY_COMPARE on m_market.requests(...).size(). Per the fixture's new comment, the marketplace log is read with a wait of its own, so it should not be the test of another wait. The fixture now offers requestsSeen, which polls the log in 50 ms steps up to a timeout and returns the count. I use that with QCOMPARE against 1, which keeps the assertion exact.

Clicks are only meaningful once the page accepts input. The fixture's clickElement now moves the mouse until the page sees it, and the fixture's loaded() also waits for documentComplete. So clickElement(page, "blank") should be dependable here without extra waits.